The graph window paints its corner label box (a translucent rounded rectangle with centred text) with hand-written drawing code, and other views probably draw the same kind of box. Label boxes should look the same everywhere and be changed in one place.

Right now TfrmGraph::paintEvent measures the label text with QFontMetricsF, builds a box padded by 10 horizontally and 4 vertically, and anchors it 4 pixels in from the frame's top-right corner. It then draws the box inline. It copies m_colours.background with alpha set to 220, turns on antialiasing, draws a rounded rect with radius 3 and no pen, and draws the text centred in m_colours.text. That drawing block is generic, and any other widget showing a similar overlay probably repeats it. Repeated copies drift apart in radius, alpha or colours.

I am moving the drawing into a shared helper that takes the painter, the box, the text, the colour set and the alpha. Sizing and placement stay here, because they depend on this widget's frame. Alpha stays a parameter so callers can differ, and this call keeps 220. The helper must produce exactly the same look, including antialiasing. The render hint it sets stays on the painter afterwards, as it does now. Other places that draw the same box still need a look so they can use the helper too. A test should check that the graph label renders the same as before.